Whether two spellings that differ only in letter case name the same folder is decided in scattered ways. Some places look up every spelling's resolved form on disk and cache it, while others lower-case paths unconditionally. I want one consistent answer, given by the file system that is actually in use, so that case-insensitive and case-sensitive volumes are both handled correctly.

Today, when the walked-folder check finds a lower-cased prefix in walked_, it accepts a recorded spelling if it equals the prefix or if SameFolder says so. SameFolder compares the results of ResolvedSpelling for both spellings and caches them in resolved_. That asks the disk for each new spelling and keeps a cache alive for the whole run. It also probably depends on the folder already existing to resolve it. I am moving the question onto the file system abstraction as SameEntry. Win32FileSystem and MemoryFileSystem answer it by a case-insensitive text comparison, and the wrapping file systems forward it to their inner one. Here the call becomes fs_.SameEntry, with the exact-match shortcut kept. SameFolder, Resolved and resolved_ go away.

The same question comes up in other places that need to switch as well. These are the case-only rename check, which no longer uses ResolvedName, and SimulatedAttachActions::Planned, which now keeps the original spellings under each lower-cased key. The rule-list code's constructor now also passes fs. A test should check that a case variant of a walked prefix counts as walked on the memory file system. Where a fake file system's SameEntry treats the two spellings as different, the variant should not count.